Every compile call builds the full canonical JSON of its result at once, even when the caller only reads the output text, kind, warnings or dependencies. That conversion is wasted work. The JSON should be built only when it is actually needed, with the Python-visible results unchanged.

Right now the compile paths call canonical_result, which runs CoreCompileResult::from_output and then to_canonical_json. The result is handed to new_compile_result_object, and the CompileState keeps only that Json. So every result pays for the serialization up front, and plain getters like output or kind then dig back into the JSON. I want the compile functions to return the CoreCompileResult itself. This header's declaration of new_compile_result_object should take a CoreCompileResult, which means including core/resolver/lib.h here.

I'm not making two kinds of result object. Instead the state holds a variant of CoreCompileResult or Json, because a result rebuilt from a canonical value (unpickling, for example) still has only the JSON. Getters read the core parts directly when they exist. Equality, to_json, to_dict and pickling build the canonical value when they're called. Warnings read from the core parts must still be escaped for display, the same way the canonical value shows them. Tests should check that getters, equality and pickle round-trips give the same results for both storage forms, including a result compared with its unpickled copy.